The colour ramp assigns table entries unevenly. It scales each value's position in the range across 255 steps and rounds, so the first and last colours get only half-width slices. Each of the 256 entries should cover an equal share of the range, with the ends still landing on the first and last colours.

I believe the ramp's index calculation, ColourIndex, currently scales a value's fraction of the range by 255 and rounds to the nearest entry. That makes the bins for t[0] and t[255] half the width of the rest, and it shifts every boundary by half a bin. The existing test cannot catch this because it compares a pixel against t[ColourIndex(2.0f, p.Range)]. It checks the function against itself.

I want to scale the fraction by 256 and truncate, which gives 256 equal bins. That needs a clamp so a value exactly at the range's top maps to 255 and not 256. The pixel at (8, 2) must still come out as t[255] and (0, 0) as t[0]. Missing points have to stay transparent. The test should name concrete entries instead of calling the function. A value 2.52 into a 4.02 span gives 160.48, which becomes t[160]. A value 0.53 into it gives 33.75, which becomes t[33]; the old rounding over 255 would have produced 34. The colour bar beside the map probably uses the same index calculation, so I still need to check it.